When the erasure history database file is damaged, the history screen shows the same view as when nothing has been erased yet. The user then believes there is no history. The screen should say that the history cannot be read because its database file is damaged. It should not claim the history is empty.

Right now getAllData returns an empty map whenever the connection fails, the transaction cannot begin, or either query stops short of SQLITE_DONE. Its ok flag only says that reading failed, and HistoryViewController::getEraserHistory ignores that flag. An unreadable or corrupt file therefore lands in noView with the ordinary empty-history wording. I want the caller to learn why the read failed, so getAllData gets a second optional out-flag that reports damage. That way callers that pass only ok keep working. The Connection decides damage from SQLITE_CORRUPT or SQLITE_NOTADB. If opening the schema failed, it uses the code it saved at that moment; otherwise it uses the live errcode. Every failure return sets the flag, so no path quietly reports a sound file. The controller then picks one of three texts: no history yet, damaged, or cannot be read just now for busy or unreachable files.

The test should overwrite the file's first 4096 bytes. It should check that getAllData comes back empty with ok false and damaged true, and that noView is visible with the damaged-file message.